Every cell record costs more memory than it should, and a sheet may hold millions of them. Ordinary cells should take 24 bytes each. A cell that later gets a rare attribute, such as a hidden value, style or formula, must still keep its value and data type.

Today CellRecord stores row_, column_ and type_, a full CellValue value_, and a unique_ptr to a Rare block. Rare is allocated on first use and holds the formula, style, hidden value and custom data type. Keeping the value and the pointer side by side is what stops the record from reaching 24 bytes. Most cells never need Rare. So I want the value and the Rare pointer to share storage in a union, with a has_rare_ flag saying which one is live. Once a cell has a Rare block, its value moves into that block. Keeping unique_ptr beside the value cannot hit the size, so I drop it and manage the union by hand. That means a user-declared destructor, deleted copying, and a delegating import constructor so the destructor cleans up if a later step throws. value(), set_value and the is_value_* helpers must go through the live member. A static_assert pins the 24 bytes, and CellValue's kind handling changes alongside.

The risky moment is rare(). It must allocate the new Rare with the moved value before it destroys value_ or sets the flag. Otherwise a failed allocation leaves the cell broken. The test should pin down that the first rare setting loses nothing, across several kinds of input. Inputs should include short inline text, 100-character text that is probably stored on the heap, empty text, numeric-looking text and date-looking text. For each one, the text form and the data type must be unchanged after set_hidden_value. A later set_value_from_text must then land in the rare block, and the hidden value must still be there.